When the updater installs a new program that passes the machine check by its header but then cannot be started, the user has no clear word about it. The case is also untested. The new program should stay in place, leftovers should be cleaned up, and the install should not end the running program. Instead it should report "installed; start the program again", so the user knows to start it by hand.

Today the updater tests check that only an executable of this machine is installed. That test defines the native ELF machine number inside itself, 62 on x86_64 and 183 otherwise. They also check that a program in a vanished folder cannot be replaced: the install fails, nothing is cleaned up, and nothing ends. No test covers a package that looks native by its ELF header but cannot actually run. In that case the file is already written over the old program, so rolling back or claiming failure outright would mislead the user. The outcome I want is that the package stays in place as the program, cleanup runs, the running instance is not ended, and the error text tells the user to start the program again.

The new test needs the same native machine number as the header test. So I am moving the constant up to namespace scope rather than duplicating the preprocessor branch. I build the package with elf_header(2, 1, native) and pad it with 4096 zero bytes. That passes the header check, but the system cannot run it. The test should pin down four things: install returns an error with exactly "installed; start the program again", the program file's contents equal the package, cleaned_up is true, and ended_with stays false. The installer code behind UpdateInstaller probably still needs a look, to see whether it already produces this message when starting the new program fails.